Today the engine is handed a governed tools/call with no record of which client connection sent it or how large its body is. One client that keeps sending costly calls can therefore hold the engine while calls from other connections wait behind it. The engine should be able to serve connections in turn and know what each call may cost, without either fact influencing the decision itself.

PepAuthorizationRequest currently carries the tool, identity, session, task and context. It has nothing about where the call came from or how big it is. So whatever queues calls for the engine cannot tell one client's burst from another's, nor a 2 MB call from a small one. I am adding a small plain struct to the request with two fields: a connection identifier, where 0 means none, and the body size. I use a struct rather than putting these values into the context object, because the context is part of what is decided on. These values must only affect ordering, never the decision, and the comment says so. The new include of cstdint covers uint64_t and cstddef covers size_t.

Both fields default to zero, so any request that does not fill them in probably lands in a single shared turn. The handler needs to set them. Its key is the address of the connection's upstream share, or else of the exchange. That address serves only as a name. The engine's queue still needs a look to confirm it rotates between keys. A test should check that calls from two connections alternate, and that the decision is the same whatever the turn holds.